When a recording acquisition is cancelled, the code still sends a recording-stop command before returning Cancelled. The restore that follows resets the receiver, and that reset already ends the recording. The late stop can reach the receiver after the reset and disturb it. On cancel, nothing more should be sent on this session.

Right now, after the recording wait returns, I check scpi.ok() and then always send "TRAC:REC:STOP;*OPC?". Only after that do I check `recorded` and return Cancelled when it is false (or the SCPI outcome if the stop itself failed). The trouble is the step that runs after a cancel. It restores the receiver, on a fresh connection when the link is a raw socket, and that restore resets the receiver, which already ends the recording. So the stop is redundant. Worse, it may be delivered after the reset and act on a freshly restored instrument.

My fix is to move the `recorded` check ahead of the stop and return AcquisitionStatus::Cancelled straight away. I'm not keeping the old "scpi.ok() ? Cancelled : outcome" form, because once nothing is sent there is no new error to report. scpi.ok() has just been checked, so Cancelled is correct. The normal path, where recording finished, still sends the stop and then reads the catalogue as before. A test should check that a cancelled run sends no STOP command on the session and comes back as Cancelled.